Numbers that come from the user's own typing and from the program's lists can still be read differently depending on regional settings. Under French settings, a speed typed as "80,5" in the partial networks dialog, or a cost list entry like "1.5", may be misread or refused, because the C library expects a comma there. Typed numbers should be read with the decimal separator the program uses for input, and list entries with ".", whatever the locale. The same input must give the same value under the C locale and under French settings. Otherwise a user's settings silently change the speeds and cost factors used in the calculations.

The locale test already runs a table of readings twice, once under the C locale and once under French settings, and checks that each reading gives the same exact text. That table covers files, settings and the results dialog. Typed fields in dialogs and the text items of combo lists are not covered yet. Those are probably where a plain C library conversion is still used, and that conversion follows the process locale. I am widening the file's header comment to name lists and dialogs, and to state the rule: either "." or the separator the program takes for typed numbers, never the C library's conversion.

The first new reading targets the reader for typed numbers directly, through a TLocaleNombres with "," and one with ".". The cases are "80,5", a padded " -0,25 " to pin down surrounding spaces and the sign, "1234,5" with no grouping, a bare integer "7", and "12.25" under the point separator. Each is printed through TexteExact. A failed parse becomes -1, so it shows up clearly in the output.

The second reading goes through the partial networks dialog the way a user would. I set the program's separator to ",", load parameters from a temporary ini, select "Route 70 VI", type "80,5" as the speed and "100" as the maximum, and validate. The expected result is a stored Vitesse of exactly 80.5 for ModeRoute70VI. If Valid_Click refuses the input, the reading returns "refusée", so a rejection is reported separately from a wrong value. The third reading covers the cost dialog. The list holds "1", "1.5" and "2", and the current factor is 1.5. Opening the dialog must select index 1. Quitting must leave ParamCoutsCombo1 at 1.5. If a list item were parsed with a comma locale, the match would probably fail and the selection or the stored factor would drift.

I am keeping these as new rows in the shared table rather than separate tests. That way each one automatically gets both the C and the French runs, and the same exact-text comparison. The production side then needs the dialog validation and the combo matching to use the locale-independent readers. Those call sites still need a look to confirm which conversion each one uses now. Alongside this, the local congestion ratio is moving to a double quotient of the single-precision speed. Its own test pins both the in-memory value and the digits written to ArcVal.dat.